Reading tokens through a TokenStream costs more per token than it should. After every token the stream's buffer is told where the read stopped, and the next read finds its place in the buffer all over again. For a whole run that only ever reads through the TokenStream, this bookkeeping is wasted. Reads should stay cheap while each read still sets the stream's state at once. The position should still be correct once the TokenStream is done, so ordinary extraction can follow.

Today each `TokenStream::read` goes through `readFrom`, which builds a `Window` over `viewOf(buffer)`, reads one token, and calls `finish()`. That commits the advance to the buffer with `commit`, and for a buffer without a get area it `sungetc`s the character it took but did not read. So every token pays for re-viewing the get area, bumping it, and possibly a putback. I want the TokenStream to keep the view across reads. It would hold the buffer pointer, the span and the one-character slot itself, and pass the span into the `Window` and take it back through `span()`. I would move `Span` into `Detail` so the header can hold it. The `Window`'s `ended_`/`failed_` pair becomes a single iostate, so the stream's state can still be set immediately after each read.

The position then has to reach the buffer at two moments. The first is before a refill, since underflow must see what was consumed. The second is in a new destructor, which also puts back a character taken from a buffer without a get area. The contract changes: nothing else may read the stream while a TokenStream lives. The old test that checked `unread()` after one read no longer holds. The new test should check that destroying the TokenStream hands back the position for in-memory, chunked and no-get-area buffers, that `>>` then reads 12, and that a later TokenStream reports end of file and sets eof and fail.